There is no way today to check a table's row file for damage. The blob and index files are getting file-level consistency checks, and the row file needs the same. A check should walk every row slot the file claims to hold and report, in readable sentences, any of these problems: rows that are missing, rows that are deleted but not free or live but marked free, unknown statuses, row IDs that were never issued or that appear twice, and a header row count that disagrees with the rows actually live. Without this, corruption surfaces later as confusing failures.

The row manager already has VerifyKindInvariants and slot accessors such as SetBlobReference. It has no per-kind hook for a whole-file check, while the base file manager is gaining CheckFile, FileTitle and a checked_free_ map built from walking the free chain. The blob and index managers each implement CheckKindFile, so the row manager needs its own version too. The per-kind hook is where this belongs, because only the row manager knows the row block layout: the status byte at kOffStatus and the row ID at kOffRowID.

I loop over blocks 1 up to, but not including, Header().next_new_block, and read each one through PeekBlock with a scratch buffer, so the check writes nothing to the cache. A null block is reported and skipped. A live row must not be in CheckedFree. Its ID must be greater than 0 and no greater than last_row_id_, and an unordered_map from ID to row number catches duplicates and names the earlier row. A deleted row must be in CheckedFree. Any other status is reported along with its byte value. After the loop I compare the live count with row_count_. I collect problems as plain sentences and keep going instead of stopping at the first one, to match the blob and index checks. This probably assumes CheckFile has already filled checked_free_ before CheckKindFile runs, and I still need to confirm that call order in the base class.

Tests should cover a clean file producing no problems, plus each failure on its own: a live row on the free chain, a deleted row left off it, a zero ID, an ID past last_row_id_, a duplicate ID naming both rows, a bad status byte, and a wrong row count.